Several lesson generators each write their own coefficient texts, leaving out a coefficient of 1 or adding a "+" sign as they see fit. The rule for writing a coefficient should be applied one consistent way across the pages. The generators should supply only the numbers, and their tests should stop checking texts they no longer produce.

The admission-fee test, CountsOfOneLeaveNoCoefficient, runs GenerateAdmissionFeeData with fees of 500 and 350. It checks the counts in work slots 1 to 4 and that each solverCoef matches its workNum. It also checks that work texts 11 to 14 read "4", "2", "", "5", so a count of 1 shows no coefficient. That last check belongs to the generator's own text writing, which I am taking out. Once the texts are written through one shared coefficient writer, the generator no longer owns slots 11 to 14, and checking them here would pin the wrong code.

I will rename the test to CountsFeesAndTotals. It keeps the counts, the solver-coefficient match, the fees and the aux total "2700", and drops the coefficients array and its loop check. The speed, percent and bracket tests lose their coefficient-text checks in the same way, and the speed test helper calls the shared writer. The rule of omitting a 1 should then be tested once, against the shared writer. Whether it already is still needs a look.